The fake-file test table has grown rows that add little. Each row is a file whose name claims one type while its content is another. Some of these rows seem to repeat what nearby rows already cover, and other suites are being trimmed of similar cases at the same time. I want the table cut down to cases that each earn their place, without losing any distinct detection outcome.

In `Fakes()`, most rows pair a file name and content with `Claims(claimed, actual)`. Some rows also carry `kCd`. Three rows look like the first candidates to drop. "rar5.mp4" is a plain RAR5 labelled as MP4. "pdf.mp3" is a PDF labelled as MP3. "arj.avi" is an ARJ archive labelled as AVI and carries `kCd`. Each says again something the table already shows: a video or audio name over some other kind of file. There are nearby rows for a plain ZIP, an encrypted RAR4, a 7-Zip, a cabinet file, an office document and an MSI. So the pattern "media name over non-media content" stays well covered without these three.

Before I drop them, I need to check that the RAR5, PDF and ARJ recognizers are still tested somewhere else. Otherwise a regression in one of them would pass unnoticed. If any of them depends only on this table, I should keep its row or move the case to a more direct test. The remaining rows stay as they are, including the `kCd` entries for docx and msi. No new test is needed. What the suite should still pin down is that every remaining row yields its exact claim text, and that each distinct "actual" description still appears at least once somewhere in the suite.